Turning on automatic placement or legibility has no effect on the pictures that are actually produced. Composing a month, whether from the session, a whole-year run or a direct composition over a photo, always draws and blends the calendar block exactly as the stored settings say: same position, same colours, whatever the photograph looks like. The photo-dependent choices should be made for every real composition, without giving up the head start the block gets while the photo is still decoding. The resulting picture should also report the placement and colours it was actually composed with.

Today `DrawCalendarBlock` configures a `CalendarRenderer` field by field from the `CalendarSettings` it is given. It sets the surface limit from the picture size, the font, the text and back colours, the month, holidays, week start, labels, week numbers, day marks and title era. It also sets a day colour pushed to a 3.0 contrast ratio against the card. It then draws, painting the text onto a separate transparent layer when `opaqueText` is set. `ComposeOver` calls it and hands the block to `BlendCalendarBlock` along with the caller's own settings. Nothing on that path ever looks at the background, so `autoPlace` and `legible` can only be honoured by code outside the real composition.

The reason lies in the order of work. The block is drawn first, deliberately, so that a photograph still decoding on a worker thread gets more time. Any decision that depends on the photo therefore cannot be made inside a single draw call that runs before the photo exists. I want to split the work into a photo-independent preparation step and a finishing step that takes the background. I could instead draw the block after the photo arrives, but that throws away the overlap the session and year run depend on. It is better that `PrepareBlock` and `FinishBlock` carry the arrangement between the two steps.

`DrawCalendarBlock` stays for callers that want the block exactly as stored. Rather than keep a second copy of the renderer setup, I'll make it wrap the settings in a `BlockArrangement` and call `DrawArrangedBlock`. That leaves one place where settings become renderer state, and the contrast-adjusted day colour and the opaque-text layer cannot drift apart between two paths. The `InvalidArgumentError` catch stays around the call, so an impossible year or month is still reported as `Fault::DateOutOfRange` with the same "year-month" detail.

In `ComposeOver`, after preparing, I finish the block against the background and blend using `prepared.arrangement.settings` rather than the incoming settings. If placement moved the block, the drawn rectangle has to follow the arrangement, not the stored `startX`/`startY`. The composed result then carries the arrangement, which means `ComposedPicture` gains a member. The aggregate initialisation in `BlendCalendarBlock` needs an explicit empty value for it so the field order stays clear.

Other callers change in step. `CalendarSession::Compose` and the year run's per-month composition move to prepare, finish, blend and keep the arrangement. The benchmark can then time the real proportional composition instead of a hand-built layout. The session also has to stop automatic placement from overriding a block the user dragged by hand on that same photo. How `FinishBlock` treats an empty background, which the year run can probably pass when a photo is shared or missing, still needs a look.

Tests should pin down four things. With automatic placement and legibility off, `ComposeOver` produces the same pixels and the same block left and top as drawing from the stored settings. With them on, the blended rectangle matches the returned arrangement's settings rather than the input. An out-of-range month still fails with `DateOutOfRange`. The composed picture's arrangement is populated in both cases.